The record page never shows how long a game has been played, even though the front-end tracks and stores play time for each game. The record details should show the game's total play time. When a play of the game currently on screen ends, that figure should update right away. Play time is not something the user edits, so this display must never make the record look changed.

Right now showRecordDetails fills in the playable mark, the rating pictures and the first screenshot, then tells the session which game is shown. Nothing on the record page reads the PlayTime column, so the stored total stays hidden. I'll add a LabPlayTime label and a showPlayTime helper. The helper reads Schema::Games::PlayTime from DatGames and formats it with PlayTime::text. I'm deliberately not making it a bound field like the other record entries. The person never types this value, and the front-end adds to it behind the page's back. A play that ends while the record is being edited would otherwise change a bound value and make the record look modified. addRom needs the same call, so a new empty row doesn't keep showing the previous game's time.

For live updates I'll connect Session::playTimeAdded to a slot that takes the database, the rowid and the new total. It only updates the label when the database is the current console's and DatGames.currentRowId() matches the row. A play started on one game that ends after the user moves to another game, or to another console, must not write its total onto the wrong record. Older console databases may lack the PlayTime column until the migration adds it. The value then comes back null, and toLongLong gives zero. Tests should cover that zero case, a matching update, and a mismatched row or database that is ignored.